When a step makes a new, untitled document, such as a model change, undo brings back the old content but not the old file. The window still shows the untitled name, and a save does not go to the file the content came from. Undo and redo should bring back the file name and untitled state along with the content. After a Save As, the steps of the current document should take the new name, while older steps keep the file they belonged to. A rename alone should not count as an undoable change.

Today a DocumentState holds only the code plug, the band and the test data. CaptureState and RestoreState never touch DocPath or DocUntitled. So after NewDocument(f.s, false) and a checkpoint, undoing to the a.dat content leaves the session pointing at the untitled new document. I will add DocPath and DocUntitled to the state, capture them, and restore them. I will leave operator== alone. It compares content only, so a checkpoint after a name change must not add a level. The test needs Levels() to stay at 3 after the name changes to c.dat.

Saving is the harder part. One option is to rewrite every entry's path on save, but that is wrong here: the steps before the model change belong to a.dat, and undoing into them should give a.dat back. Another option is to record the save as a new step, which a field compared in operator== would make happen. But a name is not content. Instead I will add History::FileNamed. It takes the path and untitled flag of the present entry, then widens outward from index_ over neighbouring entries with the same pair. Every entry in that run gets the new name. An empty history is left alone. Because the run is contiguous, an older stretch that happens to share the name but lies beyond another file's steps is probably untouched. That seems right.

MainWindow's Save and Save As both need to call this after a successful save, before remembering the file, so I will route them through one Saved helper. The test should check three things. Undo gives back "/data/a.dat", not untitled, with channel 5 present. Redo gives back "new.dat" and untitled. After naming the file c.dat and making an edit, two undos land on c.dat and then a.dat, and two redos return to c.dat with channel 6 present.